MainWindow reaches straight into the workspace's public fields for the active book, the active contact and the contact list, and it mutates list state directly. Errors are reported through a helper whose name, MyThreadTerminate, suggests a thread shutting down rather than a message being shown. The window should go through the workspace's active-book object for this state, and the error reporting should be named for what it does. The undo/redo step behaves the same as before.

In TakeHistoryStep I read m_workspace.ActiveBookNo, ActiveContactNo and List directly. After a saved edit it reloads on the active book and contact. Otherwise it looks up the row of step->focusContactNo, and if that contact has no row it falls back to the first selected row, or row 0. Then it runs Undo or Redo under a BusyCursor. A DatabaseError goes to MyThreadTerminate, followed by UpdateUndoActions and an early return. The workspace now exposes this state through book(), with activeBookNo(), activeContactNo() and list(). So every access here switches to those getters, and MyThreadTerminate becomes ShowError. That helper shows an error message when the text is non-empty, so the new name fits what it does.

The same rename and getter switch have to happen across MainWindow, the group filter code and the duplicates test fixture. Writes such as NewContactAfterLoad, GroupFilter and AppliedLetter should go through the book's setters rather than a mutable list. The control flow in this function stays the same. Tests should keep pinning down two things: that undo and redo land on the step's contact or the nearby row, and that a database error still shows a message and leaves the undo actions updated.